When a window's stored position belongs to a monitor that is no longer attached, the workbench main window opens off-screen and cannot be reached. The SQL query window and the multi-org dialog do the same. On startup each window should keep its stored size but come up on a screen that still exists. A stored position that is still on screen should be honoured unchanged.

Right now readWorkbenchSettings reads Left and Top and calls window->move with them before any resize. Only then does it resize the width, apply the browser width and finally set the height. Nothing checks that the point lies on any current screen, so a position from an unplugged monitor is used as is. The fix is to hold the stored point and, once the final width and height are known, hand it to a placeWindow overload that takes the point. That overload builds the frame at that spot, picks the screen holding its centre or else the nearest one, and clamps the frame into that screen's available area. Placing it after both resizes matters because clamping depends on the full frame size. The window state is still set after placement, and so is setVisible. The query window and the multi-org dialog need the same switch.

A test should store positions on vanished monitors, taken from a shared data set. It should check that the size is kept and the window ends up on screen. The existing stored-values test uses a width of 900. I have to bring that down to fit the test's 800 by 600 screen, or clamping would move the window away from the expected 30, 40.